When removing a Google Fonts family fails because the Trash refuses the folder, the family is deactivated but its files stay in place. The card and the inspector still say « Installée », as if the family were fully installed and active. They should show that the family is installed but inactive, and keep offering Reveal. The inspector should match the card so users see the true state.

Today the inspector's install section cycles through installing progress, the installed label, the in-library label, reveal and install. It refreshes on installed-family changes and on install-progress changes, so a family whose files were deactivated but not trashed still counts as installed and shows "installed reveal". The root cause is that being installed and being active are treated as the same thing. A removal the Trash refused breaks that: the files stay, but they are inactive. The state side now tracks inactive families and signals when they change, and the card gets an inactive action. The inspector needs its own inactive label, with a mark and the text "Inactive", and must refresh on the inactive-families signal as well, so it always agrees with the card. I'm not merging this into the installed label with different text, because each state already has its own widget and the tests check which widgets are visible by name.

The existing inspector test goes through the states and checks the list of visible widgets. I'll add "inactive" to that list. After markInstalled, I'll deactivate the installed font files through the activation manager and expect "inactive reveal". I'll also check that the label's last child QLabel reads "Inactive". Reveal stays visible because the library still holds the family.